The source tree lumps unrelated code together: core state sits under "app" and everything media-related under "media". Headers should be regrouped by concern (core, desktop, library, playback), and Lifecycle should build against the new layout without behaviour changes.

Lifecycle.cpp currently pulls GlobalData, Settings and Storage from "app", and AudioPlayer, Badges, LibraryBrowser and PlaylistFile from "media". Those headers are moving. Shared state goes to "core", the dock badge code to "desktop", library browsing and playlist files to "library", and the player to "playback". So Lifecycle's includes have to follow, or it stops compiling. This is a pure path change. I keep "app/Lifecycle.h", "decoding" and "service" where they are, and I add no logic.

I also include "playback/PlayerEvents.h". The new screen code emits PlayerEvents::shared().playlistChanged(), and Lifecycle probably needs the same hub when it touches the playlist, though I still need to check the exact use. I keep the include groups sorted alphabetically. The tests include these headers too, so they move in step. The existing Lifecycle tests passing unchanged is the check that nothing changed in behaviour.